The test for Ctrl+digit while recording presses Ctrl+Shift+3 as its extra-modifier case. That combination is a poor fit: Shift changes digit keys on many layouts and may carry its own meaning. The test should exercise a different extra modifier so it keeps checking only the send-dialog rule.

While recording is running, this test sends four keystrokes to the rich edit: Ctrl+3, a second 3 with an extra modifier, Ctrl+2 (commented as inactive), and Ctrl+3 from the keypad. The extra-modifier case currently uses Shift. Shift is the modifier most likely to change what a digit key means, through the keyboard layout or through another binding. It probably also overlaps with the Shift handling elsewhere in the form, such as the modifiers now read for channel-button mouse-downs. So the test would no longer isolate the "does an extra modifier still count as Ctrl+digit" question.

I am switching that one keystroke to Ctrl+Alt+3. Alt keeps the key code as Key_3, so the case still asks only whether an added modifier is accepted. The other three keystrokes stay as they are. I still need to check that the expected send-dialog count in the test's assertion matches how Ctrl+Alt+3 is handled. I also need to check that no menu accelerator claims Alt.